The English-window test that switches output mode ends right after clicking the subwoofer button. The subwoofer-mode write that this click triggers is only sent on the window's next tick, so it can leak into whichever test runs next and make it flaky. The test should not finish until that write has actually reached the fake processor.

Today afterOutputModeSwitch_everyViewShowsNoChinese checks every view and then invokes SubAction_sub_clicked on formchtool, and the test returns right away. The click does not send anything synchronously. The subwoofer mode goes out later, on the window's periodic tick. So the frame can reach the FakeProcessor after this row is done, and a later test that inspects received frames may see an unexpected configuration write. A fixed sleep would be a guess. Waiting on the observable effect pins the ordering exactly and ends as soon as the frame arrives.

Before the click I take the peer's processor and call clearFrames, so any earlier traffic cannot satisfy the check. After the click I poll receivedFrames with QTRY_VERIFY_WITH_TIMEOUT, allowing 15000 ms, for a frame whose cmd is the configuration write 0xD1 and whose payload is 21 00. I read that payload as item 0x21 with value 0; that reading is probably right but should be confirmed against the device protocol. I give the 0xD1 value a name so the check reads clearly, and I include <algorithm> for std::any_of.